Looking up an object by a typed abbreviation, such as "eas" for East Point, is slower than it needs to be. Every lookup builds a fresh copy of each object name with its blanks stripped. Nearby listing and parsing code is being reworked to avoid per-call strings, so this lookup should stop allocating too. It must match exactly the same prefixes as before.

Today `objectFromPrefix` rejects prefixes shorter than three characters. It then walks `kObjectNames`, builds a `std::string` for each name with the blanks dropped, skips any name shorter than the prefix, and compares with `std::tolower`. The first name that matches wins. That is one heap-backed string per object on every call, just to ignore spaces. I can get the same result by walking the original name and advancing an index into the prefix only on non-blank characters. I stop at the first mismatch or when the prefix is used up, and it is a match only if the whole prefix was consumed. A name that is too short simply runs out first, so the explicit length check goes away. A cheap first-character test rejects most names before the loop. That test assumes no name starts with a blank, which I believe holds but should confirm.

I use a small ASCII-only lowercase lambda instead of `std::tolower`. That avoids the unsigned-char casts and locale dependence, and drops `<cctype>` and `<string>`. Object names are plain ASCII, so nothing should change. A blank inside the prefix still fails, as before. Tests should pin down these cases:
- mixed case, such as "EAS" and "eastp";
- a prefix that spans the blank in "East Point";
- a two-character prefix, which gives nothing;
- a prefix longer than any name;
- that the earliest matching object is still returned.